Today "deskew auto" always uses its own skew estimate. It cannot take a person's angle for a page. It also says nothing when it leaves a page unturned because the estimate was unsure. Recipes need to accept a reviewed angle ("deskew angle A"), record what deskew decided, and flag low-confidence pages so someone looks at them.

Right now AutoDeskewPage always calls EstimateSkew. It returns without turning when the estimate is not found, the angle is zero, or the confidence is below kAutoTurnConfidence (0.5). That constant lives privately in the implementation file, so the pipeline's deskew operation cannot use the same threshold to flag pages the automatic path refused. I want the operation to pass a person's angle through the options, so I am adding an optional angle to TAutoDeskewOptions. When it is set, the estimate is skipped, the given angle is used with confidence 1, and the page is still checked for 24 bits, as the estimator probably requires. I am moving kAutoTurnConfidence into the header as an inline constexpr so the flagging test matches the turning test exactly.

A given angle of 0 still leaves the page untouched. The angle is validated to -45..45 at parse time. Tests should cover three cases. A given angle turns even a page the estimator finds unsure. Absent a given angle, behaviour is unchanged. The angle-low-confidence flag is raised exactly when the estimate is not found or its confidence is below 0.5.